The FIEBDC validator's lookup and registration helpers take codes only as `const std::string&`. Many callers hold a code as a view, a slice or a literal, so each call builds a throwaway string. `BuscarPorcentaje` is one example: it copies the whole code, then copies it again to retry without a leading "%".

These helpers should accept any character range as a code without an extra allocation. Validation does these lookups for every record of a file, so the copies add up.

Behaviour must not change. The same codes must be found, registered, forgotten and reported as before.

Today these code entry points on `ValidarFiebdc` take `const std::string&`:
- `BuscarElemento`, `BuscarPorcentajeExacto` and `IndiceConcepto` look codes up.
- `RegistrarElemento`, `RegistrarUnidad`, `RegistrarPorcentaje` and `RegistrarCapituloPresupuesto` add codes to the index.
- `OlvidarElemento` removes a code.
- `EstaDescompuesto` checks membership.

Each of these only forwards the code to an index operation: `Indexar`, `Encontrar`, `Buscar`, `Quitar`, `Contiene`, or `conceptos_.Buscar`. None of them needs to own the characters. In `BuscarPorcentaje`, `texto` is a `std::string`, so `texto.substr(1)` allocates a second string just to try the code without its leading "%".

The cleanest fix is to make all of these parameters `std::string_view`. Adding view overloads next to the existing ones would double the surface for no gain. Callers that pass a `std::string` still convert implicitly, so no call site should break. `substr(1)` on a view is only a pointer adjustment.

The condition for this is that the index helpers themselves accept a view. That means `Indexar`, `Encontrar`, `elementos_.Buscar`/`Quitar`, `indiceDescompuestos_.Contiene` and `ListaConceptosFiebdc::Buscar`. I still need to check each one. Some may already take `std::string_view` or do heterogeneous lookup. Any that don't must be adjusted, or the call will quietly build a string again.

When registering, `Indexar` must copy the key into storage it owns. It must never keep the view, because a caller's string can die right after the call.

Lifetime needs care in `BuscarPorcentaje`. If I turn `texto` into a view of `codigo.Narrow()`, the storage that `Narrow` returns must outlive `texto`. I have to look at `Narrow`'s return type before writing that. If it returns a `std::string` by value, `texto` should stay a `std::string`. Only the argument passed down becomes a view.

The edge cases come from the "%" branch:
- An empty code must not be indexed at position 0. The `!texto.empty()` guard already covers this.
- A code that is just "%" retries with an empty view. That gives the same lookup as the old empty string.

`EstaDescompuesto` is inline in the header, so its index type must accept a view there too.

Tests should pin down the following:
- `BuscarPorcentaje("%X")` finds a percentage registered as "X".
- An exact match wins over the stripped code.
- A code registered from a temporary string can still be found after that string is destroyed.
- `OlvidarElemento` followed by `BuscarElemento` gives null.
- `IndiceConcepto` still returns `kSinConcepto` for an unknown code.
- `EstaDescompuesto` agrees with `CodigosDescompuestos`.